Count messages across the interface come out wrong. Some say "1 files", some show plain digits with no thousands separator, and some glue a number onto a fixed label. Every count text should take a proper singular at one, use the interface's number formatting, and leave its other placeholders working.

Today each caller builds its own count text. countFiles picks _QV1Text at one and otherwise fills _QVNmanyFiles through IntToDecStr. countFolders appends _QVSpaceFolders to the number. NFilesLoaded and NFilesSaved call arg(count) with the raw integer, so there is no separator. The list and tag dialogues prefix IntToDecStr and a space to a plural-only label, which gives "1 lemmas found". The status line uses QString::number and _QVSpaceFilesIn. The cause is that no single helper exists, so each place gets the singular or the formatting wrong in its own way. I'll add one declaration to the Wingenok header beside IntToDecStr, with TResourceString forward-declared in qvlocalizer. It returns one's text at exactly 1, and otherwise more's text with %1 filled by IntToDecStr. Zero and negative counts take the plural.

Further placeholders must survive, as in NFilesSaved's file name, so I fill only %1 and the caller can chain arg. Callers then need paired one/more resource strings, such as _QV1LemmaFound, _QVCut1Character and _QV1RandomlySortedFile. A test should pin down counts of 1, 0, 2 and 1234, the latter with a comma separator, and check that a chained file name still lands in place.